The test extension module does not yet exercise several behaviours of the binding library, so regressions in them would go unnoticed. Nothing covers these: a keyword call that leaves out some keywords at run time; rich comparisons and set insertion on handles; the line reported for an error raised from C++ versus one set directly; context managers that suppress or see an exception; generators that return a value, hold objects across a yield, ignore close, or nest a recursion guard; and method, classmethod and staticmethod binding with plain and defaulted arguments. The module should expose entry points so Python tests can cover all of these.

This module is the C++ side of the test suite. Its module_body registers small functions, generators and a class that Python tests call. Today it covers positional and wide keyword signatures, chained errors, a basic use_context, a few generators such as count_up, in_tempdir and leaks_stop, and a Base class with get, make, twice and some properties. Several library features now changing in the headers have no entry point here, so they have no coverage at all.

The first is keyword calls. Keywords becomes constant-initialised, with its interned name tuple built on first use, and a value left empty as Obj() drops its keyword from that call. I want keyword_subset to hold one static Keywords for "first" and "second" and to pass Obj() for any argument that arrives as None. Tests can then check that the callee sees both names, only one, or neither, all through the same call site. I also add key_only, a function with a required keyword and a defaulted keyword-only one bound to pair. The defaults path now holds __kwdefaults__ while keys are compared, and a test can replace that dict from a key's __eq__ to exercise it.

The second is error lines. raised() now records the exception object together with the line, in a thread-local, and take_raised_line gives that line only while the current exception is that same object and has no traceback yet. raise_here goes through raised(); set_error_plainly calls PyErr_SetObject directly and returns an empty Obj. A test should check that the first reports its C++ line and the second does not inherit a stale one. context_raised raises inside a With, so the manager's __exit__ runs on top of a pending raised() error. The line should then belong only to that exception, and should not appear if __exit__ replaces it. suppressing calls the action and exits the context explicitly. When a PyError escapes, it rethrows unless the manager suppressed it, and otherwise returns "suppressed". I assume With offers exit(), suppressed() and value() as used here, but I still need to check those names in the header.

The third is handle helpers. order_of returns lt, le, gt and ge as a tuple, and add_to calls the new set add and returns the set. Tests should cover ordinary ordering, a type whose comparison raises, and a non-set passed to add. qualified uses format_text with %U, which probably needs str arguments.

The fourth is generators, which hold objects across yields through the new Held list that tp_traverse walks. holds_local keeps a factory's result in a Local next to a With, so a test can build a cycle through the yielded tuple and confirm that the collector clears it. stubborn_tempdir swallows GeneratorExit and keeps yielding. Closing it should give the usual RuntimeError, and the temporary directory should still be cleaned up when the frame finally dies. returns_value is probably a ResultGenerator whose co_return becomes the StopIteration value. numbers loops a counted number of times, yields nothing for a zero or negative count, and fails early on a count that is not an int or does not fit, covering zero, negative and non-int inputs. guarded_pause yields while a RecursionGuard is live. Held reports recursion levels, so the depth must be restored correctly on resume and on close.

The last is binding. Base gains first and pick, which share base_first and return the argument after the receiver, plus first_of as a classmethod and same as a staticmethod bound to pair. Tests should call these both on instances and on the class, with keywords, and with the default left out, so that method binding matches what Python functions do.

Everything here only registers new names, and no existing registration changes. The Python tests that call these names still have to be written alongside.